When a game played in the bezel finishes, the cabinet comes back to the front and takes focus, but the X11 test insists it is full screen right away. A window manager may have removed that state while the bezel held the screen. The test should accept the cabinet covering the whole screen again, allowing a moment for that to happen.

The X11 cabinet test checks isFullScreen() the moment the cabinet becomes active again after a bezel game. Under a window manager the full screen state can be dropped while the bezel has the screen. After that the cabinet gets back over the screen by way of formCabinet::FillScreen, which calls showFullScreen and then sets its geometry to the screen's. That setGeometry call is unconditional now, where before it ran only when the geometry differed. A window that fills the screen through its geometry, and not through the window manager's full screen flag, still gives the player what they need. So a check on the flag alone is too strict.

The check I want waits with QTest::qWaitFor for up to 3000 ms. It passes when the cabinet is full screen or when its geometry equals screen()->geometry(). Geometry settles asynchronously under a window manager, so a single check right away would be flaky. On failure the message prints the width and height, which shows what size the cabinet ended up at. For that I need to include QScreen. The checks for the current row and for the hidden main window stay as they are.